The calculator's calculations, their options, defaults, choices and ranges are written out more than once: in the request parser's own tables and again by hand in the command-line help. These copies can drift apart. A script or another front end also has no way to ask which calculations exist or what they take. I want one description of every calculation to be the source for the parser, the usage messages and the help. It should be available as JSON through a batch line `{"mode":"describe"}` and through `zemitron-calc describe`, so that a form can be built from it.

Right now the request header declares its own `enum class Mode` with Generator, Dosing, Ct, Operation and Range. The request code keeps its own lists. `kUnits`, `kGrades` and `kModeNames` are string arrays. `kOptions` is a table of option entries, each with a bitmask of the modes that take it, a `Check` kind, and a default in which a full stop stands for the separator. `ItemIndex` matches an item by name or by digit. The CLI carries a long hand-written `kHelp` that says the same things again: "l/s, l/min, m3/h, m3/dan, 0-3 or none", "pump list index 0-5 or none", the baffling words. Every new input has to be written in three places, and nothing outside the program can read them.

The new core/calculations.h describes each calculation's inputs, choices, outputs and remarks. I make `Mode` an alias of `Calculation` instead of mapping between two enums. Callers that write `Mode::Generator` should then keep compiling, provided `Calculation` uses the same enumerator names; I still need to check that. The header gains helpers that turn a description into text. `EnglishRange` gives a range in English and returns empty for an input without one. `ChoicesText` gives an input's choices, including a number input that also takes words, as baffling does. `RemarkLine` gives "Napomena: " followed by the remark with its first letter lowered. That lowering has to handle a non-ASCII first letter in UTF-8 without breaking it. `DescribeJson` takes the separator because the defaults ("0.50" against "0,50") depend on it. `kDescribeMode` is the word shared by the batch path and the CLI subcommand.

The CLI help then has to be generated from the same helpers. The batch reader should probably accept "separator" beside "mode":"describe" and reject any other member. Tests should pin down the examples in the header comments: efficiency → "above 0 and at most 100", hours → "from 1 to 24", flow → "at least 0", and the three choice texts. They should also check the RemarkLine example, and that DescribeJson fits on one line, lists every calculation and writes defaults with the given separator.